The map editor has no way to review regions. Users cannot see regions drawn over the map, and cannot find neighbours by region; they have only the province-based Find Neighbors. Add a regions overlay under View and a region-based Find Neighbors under Tools. Also make sure region state does not carry over when the window is reset for a new map.

MainWindow currently owns the navigator, map view, panels, province editing and template name tools, but nothing that knows about regions. The feature needs a helper object that lives as long as the window, reaches it through a reference, and is reachable from elsewhere. I'll forward-declare RegionReview in the header and expose a regionReview() accessor that returns a reference. I'll construct it with new RegionReview(*this) at the end of the constructor. Then I add the "Regions Overlay" item after a separator in View and "Find Neighbors (Regions)" in Tools. Presumably RegionReview finds those actions by object name and hooks them up itself; that still needs a look.

ProvinceEditing is held in a unique_ptr, but here I store a raw pointer. That only works if RegionReview is parented to the window as a QObject so that Qt deletes it. I should confirm that in its constructor, or the object leaks. resetWindow() must call forget() so a stale overlay or neighbour result does not survive an unload. I guard that call with a null check in case it runs before the constructor finishes. A test should confirm that after a reset the overlay is cleared.